The toolbar cannot show drop-down buttons or host child controls such as a combo box or an edit field. Users want to make a button open a menu below itself, either through a separate arrow or the whole button, with the chosen command going to the main window, by calling AddDropDownButton or SetDropDownButton. They also want to place a control in a button's slot with InsertControl. Controls the toolbar creates itself must be cleaned up when the toolbar is destroyed.

Today the message map reflects the customize notifications but has no handler for TBN_DROPDOWN. A drop-down-style button would therefore do nothing on the bar's side. I reflect it with ON_NOTIFY_REFLECT_EX so OnToolBarBtnDropDown can return FALSE when the button has no menu of ours, and the parent still receives the notification. The destructor already walks m_pControls, calls DestroyWindow on any control that still has a window, and then frees each object and the list with plain delete. The new InsertControl overload that takes a CRuntimeClass creates these objects itself.

The allocation probably happens through the library's side, so freeing them must go through the matching path. I route both the controls and the list through DeleteToolbarOwned from ToolbarOwnedObjects.h. The list's nodes probably come from the same place, so I empty it with RemoveAll before freeing the list object itself. Controls whose m_hWnd is already null still skip DestroyWindow but are freed. Controls passed to the CWnd* overload stay the caller's, so they must never enter m_pControls. I still need to check the insertion code for that.

Tests should cover several cases. A menu should track under the button and its command should reach the main window. The parent should get TBN_DROPDOWN when nIDMenu is 0. A created control should be destroyed and freed with the toolbar. A caller-owned control should survive the toolbar.